When a script error or debug report lists local variables, only plain values, strings and vectors print. An Object@ variable shows nothing useful, and on the server engine neither does an Event@ variable. That makes effect and combat scripts hard to debug now that objects carry timed effects and take damage through events. The report should print an object handle as the object's short name, and a server event as its source and target names with its time. Null handles should print as a null handle. The client engine should not try to print events at all.

Right now registerPrintableTypes fills the per-engine map from type id to Printable kind with a fixed table: string, string@, vector and the simpler kinds. A comment holds the place where Object@, State@ and the server-only Event@ handles are meant to go. appendValue switches on the kind, and it has no case for handles to game objects or events. So those variables drop out of the report, or at best show nothing readable.

The report code lives in the script layer. It should not depend on the object or effect headers just to read a name or an event's fields. So I'll have the game side install two plain function pointers: one that turns an object pointer into a wide name, and one that splits an event pointer into its obj, target and time. I'll keep them in std::atomic and expose setScriptObjectNameReader and setScriptEventReader. Reports can be written from script threads while the game installs or clears the readers, and atomics make that handoff clean without a lock. A plain global would also work, but it would race. Putting the readers in engine user data, the way the type map is stored, would tie them to each engine even though they are the same for all engines.

I'll add ObjectHandle and EventHandle to the Printable enum. Both read the handle with the existing read<const void*> helper, because stack slots are only 4-byte aligned. An object prints through the same short-text rule strings use: the whole text up to kWholeLength, otherwise kCutLength characters and "...". To allow that, I'll split appendShortText so a stringw overload does the cutting and the ScriptString* overload keeps its "<Null Handle>" case. An event prints as "source->target, time" with the time to two decimals through appendFormatted. Inside an event, each name prints in full, and a null obj or target shows as "<Null>". A null handle itself prints "<Null Handle>". If a needed reader isn't installed, the value prints as "<Not a simple type>" rather than crashing or printing garbage. An event needs both readers.

Registration changes two ways. "Object@" joins the named table, and the placeholder comment shrinks so it only mentions State@. Event@ is looked up only when the engine isn't clientScriptEngine, which means including the script engine header. The existing typeId >= 0 check still skips engines that don't declare the type.

Elsewhere, the game code has to install both readers at startup. The object reader would wrap the object's name, and the event reader would return the event's obj, target and time. The ScriptObjectNameReader, ScriptEventReader and ScriptEventParts declarations go in the report header. Object lifetime now matters more. Effects hold references to objects, and destroyNow releases them unless the effect loop is running. The readers will run on live handles from a paused stack, so they probably don't need extra guarding, but I want to check that.

Tests should pin down a few things. An Object@ local prints its name, and a long name gets cut with "...". A null Object@ prints "<Null Handle>". With no reader installed, the output is "<Not a simple type>". On the server engine an Event@ prints like "A->B, 1.50", with "<Null>" for a missing side. On the client engine, Event@ is not registered as printable.